After an upgrade, the help pages in the user's data folder stay at the old version. InstallDataFiles only copies what is missing, so an older px_help is never refreshed. The help should follow the installed version. The user's own graphics and gofore.jpg must still never be overwritten.

Today InstallDataFiles loops over graphics, px_help and gofore.jpg and copies each one recursively with skip_existing. That rule is right for the graphics and the link image, because the user may have put in their own banner or picture. It is wrong for px_help. Those pages belong to the program, so once a copy exists it never gets updated. I could drop px_help from the loop and copy it in a separate call. Pairing each name with its own copy option keeps one loop and one error path: graphics and gofore.jpg keep skip_existing, and px_help gets overwrite_existing. A source that is missing is still skipped, and any copy error still returns the same failure text.

The header comment needs to say that the help is now brought up to date. The test should put an older help.htm in the folder and check that it gets replaced. It should also keep checking that the user's topsample.gif survives while the missing graphics and gofore.jpg are still copied in.